The platform layer has no way to tell a program that the pointer has left its window. The lab shows the value under the pointer, and once the pointer goes, that readout stays on screen because no message ever reports the departure. Programs written for Windows ask for this with TrackMouseEvent and TME_LEAVE and then get WM_MOUSELEAVE. The layer should support that subset and follow Windows: one leave message per request, sent when the pointer leaves, or at once if the pointer is already outside. The window tests should pin down this behaviour.

Today the headless backend and the window layer only know about WM_MOUSEMOVE. MouseMoved converts display pixels to client coordinates and posts the move, but nothing records whether the pointer is inside the window, and nothing posts a message when it leaves. The test file's LoggingProc names only a fixed set of messages. Any leave message would show up as "message 675", or not appear at all, since nothing sends one yet.

The lab keeps a `pointer` optional and draws the value under it on every paint. Without a leave notice it has no reason to clear that optional, so the readout lingers. The Windows way is TrackMouseEvent with TME_LEAVE, and that is one-shot: after WM_MOUSELEAVE is delivered, tracking ends and the program must ask again, usually on its next WM_MOUSEMOVE. A leave message sent on every exit, whether asked for or not, would be simpler, but it would behave differently from Windows. Code that runs on both would then disagree. So I am adding the subset: the TRACKMOUSEEVENT struct, TME_LEAVE, WM_MOUSELEAVE and a TrackMouseEvent that accepts only cbSize equal to the struct size and dwFlags exactly TME_LEAVE, and only on a live top-level window. Each window needs a pointerInside flag and a trackingLeave flag. MouseMoved sets pointerInside. A new MouseLeft clears pointerInside and posts WM_MOUSELEAVE only if it can exchange trackingLeave from true to false.

The edge cases follow Windows. If a request is made while the pointer is outside, WM_MOUSELEAVE must be posted at once, so TrackMouseEvent calls MouseLeft itself when pointerInside is false. A leave before any request posts nothing. A second leave after the first has been delivered posts nothing either, because tracking has been used up. A request with TME_HOVER or a wrong size is refused, and so is one for a window that is not live or not top-level. The headless driver needs a leavePointer call that reaches MouseLeft; I still need to check how the backend wires it in.

The test should run one driver script, one step per turn, with onMessage re-tracking on every WM_MOUSEMOVE. Step 0 leaves while nothing is tracked, which must log nothing. Step 1 makes two moves, which log as moves and start tracking. Step 2 leaves twice and must log exactly one WM_MOUSELEAVE. Step 3 turns off re-tracking and tracks while outside: the call must succeed and a WM_MOUSELEAVE must follow right after. Then the window closes. The expected log pins the order. A last check asks for hover tracking (flag 1) and expects FALSE, so the refusal of anything beyond the subset is tested too. LoggingProc gains WM_MOUSELEAVE in its name table so the log reads plainly. The table's alignment changes with it.

The lab can then call TrackMouseEvent on its moves and, on WM_MOUSELEAVE, clear `pointer` and repaint. Whether its paint and tick code handle that cleanly is worth a look as I wire it in.